When the app is pointed at a PostgreSQL server where the data tables already exist but the connecting account has no rights on some of them, it does not give the clear "no permission" refusal it is meant to give. Instead it goes on as though the tables were missing, tries to create them, and then fails with an engine error saying the relation already exists. Existence and permission checks should see every table in the current schema, whatever the account's rights, so that users get a plain permission message naming the table.

Right now openServer, tableExists and tables() all ask information_schema.tables about the current schema. That view only lists tables the current role holds some privilege on. So a table with no grants at all for this role is simply absent. The check in openServer uses NOT has_table_privilege to find the first table lacking SELECT, INSERT, UPDATE and DELETE, and it can never report a table the view has already filtered out. tableExists then returns false for that table, the setup code goes on to create it, and PostgreSQL answers that the relation already exists. The user sees a failure at the data-file preparation step instead of the permission refusal.

The fix is to read the catalog directly: pg_class joined to pg_namespace on relnamespace, filtered by nspname = current_schema(). Catalog rows are visible whatever the role's grants. I keep relkind to 'r' and 'p', plain and partitioned tables, to match what 'BASE TABLE' covered before. In the permission check I pass c.oid to has_table_privilege rather than formatting a quoted schema.table name, which avoids any quoting issue with odd names. One thing that does change: tableExists had no table-type filter, so a view with a matching name used to count as existing. With the relkind filter it no longer does. I think that is the right meaning for "table exists", but I should check that callers don't rely on views.

Name handling stays as it was. relname is compared exactly, and the comment about PostgreSQL taking a quoted name as it is still holds. The SQLite branches are untouched.

Around this, the caller in openDatabase should wrap a failed prepare in a message that names the database. The engine-message translator should also strip PostgreSQL's leading "ERROR:" or "FATAL:" before matching, so any "already exists" error that still gets through is explained in Chinese. A test should create a table in the schema, revoke all rights on it from a test role, and connect as that role. openServer should then refuse with the permission message naming that table, and tableExists and tables() should both report it.